If the device is already streaming when the app thinks it is idle, for example after a reconnect or before the stream has been noticed, pressing Start actually stops the device. The app still clears the kept capture and shows itself capturing. The earlier data is lost and the indicator is wrong. A press should be judged by how the device responds. If the stream goes on, or starts, the press was a start. If a stream ends, the press was a stop: the previous capture must come back untouched and the app must show idle.

Today `dataReceiveStart` decides the direction of a press only from `captureState`. When it is 0, the press empties `receivedChunks` right away, writes `StartStopCommand` and sets `captureState` to 1. Otherwise it writes the command and drops back to 0. Either way it calls `streamWatch.restart()`. The trouble is that `captureState` can be 0 while the device is in fact streaming. `followStream` only adopts a stream once `streamWatch.delivered` is convinced, and `followConnection` resets the watch. A press in that window toggles the device off, yet the app wipes what it kept and claims to be capturing.

I want to treat the press as a tentative start and let the device's answer settle it. So the clear becomes two steps. `receivedChunks->beginStart()` sets the old capture aside. Later, `confirmStart()` lets it go, or `putBack()` restores it. A single `followAnswer` asks `streamWatch.answer(baud)` and acts on four outcomes. Waiting does nothing. Streams confirms the start and, if we had believed the press was a stop, sets `captureState` back to 1 on the current port. Stopped puts the old capture back and goes idle. None confirms the start. `StreamWatch` replaces `restart()` with `pressed()`, `sent()` and `newLine()`, and gains `answerDueMs` so I can schedule a single-shot timer just past the answer deadline. That timer covers a quiet device where no delivery would otherwise trigger the check.

The cases need care. A second press before the first is resolved would leave a start hanging, so I confirm any pending start before writing again; that earlier press is assumed to be a start. Typed bytes blur the answer, so `followTypedCommands` calls `sent()` and then `followAnswer` to resolve whatever is still pending. A port change does the same through `newLine()`. In `followStream` the answer is checked on every non-empty delivery, even while capturing. The existing adoption only happens when idle and the watch sees a stream, and it now updates the indicator itself. In the Streams case I only set `captureState` while the port is open, so a closed port is not marked as capturing. The header needs the `followAnswer` declaration. The old per-delivery `streamEvidence` table in the serial tests is built on `restart()` and is dropped from there.

Tests should pin down three cases. First, pressing Start on a device streaming unnoticed keeps the earlier capture intact and ends idle. Second, pressing Start on a quiet device that then streams discards the old capture and captures. Third, a press with no answer counts as a start. Two more are worth covering: a quick second press, and typed input arriving between a press and its answer.